The shortcut array in the settings struct is still called `ShortCut`. That capitalised name clashes with the lower-case member naming used elsewhere in the struct, such as `isGrid`, `undoDiskMB` and `soundFont`. It should follow the same convention so the settings code reads consistently. Saved settings files must keep loading unchanged.

In this file, LoadSettings and SettingsKeyValues both loop over kShortCutCount. Each reads or writes one integer per shortcut, indexing `settings.ShortCut` with a size_t cast of the loop counter. I am renaming the member to `shortcuts`, so these two call sites have to follow. The persisted key names come from ShortCutKey(i), not from the member name, so the stored format stays the same. Existing settings files still load, and old and new builds can share them. That is why I rename only the C++ member and leave the key strings and ShortCutKey alone.

The options dialog also touches the array. It writes it when a shortcut box captures a value, shows it in showSettings, and resets it from kDefaultShortCuts in restoreDefaultShortcuts. All of those uses move to the new name too. The compiler will flag any reference I miss elsewhere. A round-trip test is worth having: save settings with a non-default shortcut, load them back, and check the value and the key string.